The InnoDB and MyISAM row decoders each write FLOAT/DOUBLE values and character-column values into INSERT literals with their own copy of the same logic. That logic covers the rule that a damaged float decoding to inf or nan becomes NULL, and the choice between hex, plain-quoted, quoted UTF-8 and converted text. The two copies can drift apart, so a fix made to one storage engine's output can silently miss the other. Both engines should share one definition of these literals, with unchanged output.

Today both InnoRowDecoder::AppendLiterals and MyisamRecordDecoder::FormatValue handle kFloat and kDouble in one shared case. It reserves kMaxValueText in the TextBuffer, memcpys 4 or 8 bytes into a float or double, formats with PutFloat or PutDouble, and replaces the text with "NULL" if any 'n' or 'i' appears. Their text paths also match step for step. A binary decoder gives AppendHexLiteral. Pure ASCII under keeps_ascii gives AppendPlainQuoted. Valid UTF-8 under utf8 gives AppendQuotedText. Anything else is converted through the column's ColumnTextDecoder into a scratch string and then quoted. The only difference is which member holds the scratch: scratch_ in InnoDB, format_scratch_ in MyISAM.

I'll put the character logic in the insert builder header as an inline function, because it sits on the hot path and only calls helpers that already live there. That header then needs model/text_decoder.h. The scratch string stays a parameter so each decoder keeps reusing its own buffer rather than allocating per value. The float formatting goes out of line into the insert builder source, which needs <algorithm> for find_if. It takes a byte pointer and a width, so callers keep passing fixed(4) or fixed(8) in InnoDB and the raw pointer b in MyISAM. The one merged case then splits into two cases with explicit widths, which reads more clearly than branching on plan.fast inside the helper. Any width other than 4 falls to the double branch, so callers must pass only 4 or 8.

Tests should pin down byte-for-byte identical output for both engines. They should cover a normal float and double, an inf or nan bit pattern coming out as NULL, a binary column as hex, ASCII text, valid UTF-8, and a non-UTF-8 charset that goes through conversion. The scratch contents should not leak between consecutive values.